When a customised-UI meeting drops into a reconnect, the meeting window's caption gives no hint of what is going on. Today it can only show the meeting number, the waiting-room text, or the bare window name. The caption should tell the user, in English or Chinese to match the UI language, that the meeting is reconnecting and that closing the window leaves the meeting. Without it, someone looking at a frozen window has no idea whether to wait or give up. As with the other captions, the title must stay within 63 characters.

Right now MeetingWindowTitle takes a bool for waiting. When it is true the caption gets the waiting-room text. Otherwise a nonzero meeting number adds " -- meeting ID " or " -- 会议号 " and the number, and a zero number leaves just the window class name. The result is then cut to kTitleMaxChars. Elsewhere I am changing the manager so that at status 5 (REPREPARE_UI) it keeps the meeting window and releases everything else. That window needs a caption saying it is reconnecting and that closing it leaves the meeting. A second bool would allow a meaningless "waiting and reconnecting" combination. A small enum, MeetingWindowState with InMeeting, Waiting and Reconnecting, turns the three cases into one choice. UpdateMeetingTitle should take the same type, and callers that passed true or false need to be moved over.

Reconnecting should win over the meeting number, the same way waiting already does, because the number is not the useful thing to show during a reconnect. I will check the Chinese text against the 63-character limit. The English reconnect text is the longer one: with the 16-character class name in front it comes to 60, so it fits without being cut. The maximum UINT64 meeting number, at 51 characters, is no longer the longest case in the table, and it should also stay whole.

The unit test becomes a table keyed by state. The existing in-meeting and waiting cases stay with the same expected strings, so I can be sure the enum swap changed nothing for them. I will add reconnecting cases in both languages, one with a meeting number and one without, to confirm the number is ignored. Every row also checks that the title length is at most 63. The test name should mention reconnecting. The integration test can cover the part where the window is kept through a reconnect.